The benchmark's whole-read measurement reads every block with `read_next(1024)`. That allocates a fresh batch each time and hands out full block states, which is not how the Python module reads. The timing should reflect the path Python users actually take, so the figures mean something.

Today `read_all_blocks` loops on `stream->read_next(1024)`. Each call builds a new `Batch` of decoded blocks. On an error it prints the message and exits, it stops on an empty optional, and otherwise it adds the batch's size to the count. The Python module reads the coded form instead, with states as numbers in 4096-block batches and one batch reused. So this benchmark times a different path: it pays allocation per call and full state copies, and it uses a batch size of 1024, not 4096.

I will switch the loop to `read_coded` into a single `CodedBatch`, call `clear()` on it before every read, and pass `kWholeReadBatch`. I read the result through `ReadOutcome`: on `is_error()` I report `message()` and exit, on `is_end()` I return the count, and otherwise I add `batch.blocks.size()`. A count of zero on an undecided detection read just loops again. Clearing matters because `read_coded` appends, and the count comes from the batch's size. The block totals should equal the old path's for every format, and a test or spot check should confirm that.